The socket-notify host headers and implementations use SocketNotifyHost, SOCKET, SOCKET_ERROR and FD_READ as bare global names. The socket layer now keeps these in a namespace, so the GLib and Qt hosts no longer compile against it. They need to build again with no change in behaviour.

GlibSocketNotifyHost derives from SocketNotifyHost and uses the bare SOCKET type everywhere. That covers its constructor's std::function<void(SOCKET)> callback, the Watch and Unwatch overrides, the stored onReadable, and the sources map keyed by SOCKET. Those names now sit in a sockets namespace, so the base class and the type both fail to resolve. The fix is to qualify each use as sockets::SocketNotifyHost and sockets::SOCKET. A using-directive or a using-declaration in the header would also compile, but it would pull the names back into every file that includes the header. That defeats the point of the namespace, so I qualify explicitly.

The same change has to reach every related place. In the Glib source that means WatchSource, the constructor, Watch and Unwatch, plus the sockets::SOCKET_ERROR return for negative sockets. In the Qt side it means QtSocketNotifyHost, QtEventHosts with its sockets::SetSocketNotifyHost calls and sockets::FD_READ, and the MakeSocketNotifyHost factory. The GlibSocketNotify tests also need updating. Behaviour stays the same, so the existing tests should pass unchanged once they use the qualified type.